The record header describes storage state, IntMatrix's fresh/reused flag and ensureInfoSetState's mode as bare ints. The magic values 0, 1 and 3 live in the header comments, and a caller can pass any int. One caller keeps its own private "several matrices" constant of 1, and any value other than 3 quietly means "several". That is easy to get wrong and hard to read. Each of these should be its own distinct type, so that mixing them up or passing an arbitrary number fails to compile. The existing behaviour must stay exactly as it is.

Right now every record (ByteMatrix, PackedMatrix, IntMatrix, the two row-list types and InfoSetState) has an `int mem` that holds one of three constants: kNoStorage = 0, kOwnsRows = 1 and kBorrowsRows = 3. The list types carry a "0 or 3" comment. IntMatrix::fresh is also an int, taking kFreshStorage = 3 or kReusedStorage = 1, and it defaults to 0, which is neither value. ensureInfoSetState takes an int mode, and matricesWantedFor treats kSingleMatrixMode = 3 as three slots and anything else as n/dim + 4. The distance engine defines its own kSeveralMatricesMode = 1, and a test passes a literal 1. These three integer spaces share values, so nothing stops a storage state from being passed where a mode is expected.

I want a scoped enum for each concept: StorageState with none, ownsRows and borrowsRows; RowsAge with fresh and reused; and MatrixPlan with single and several. Scoped enums give type distinctness without adding any runtime cost. I'm keeping kNoStorage, kOwnsRows, kBorrowsRows, kFreshStorage and kReusedStorage as constexpr aliases of the enumerators. Comparisons like `mem != kNoStorage` and `fresh == kFreshStorage` are spread through the code, and the aliases let those sites compile unchanged while the types still get checked. kSingleMatrixMode has no such reason to stay, because its only partner was the private constant in the engine file. So the plan call sites should name MatrixPlan::single or MatrixPlan::several directly, and that local constant goes away. I could instead keep ints and document the values better, but that wouldn't stop a wrong value from compiling, which is the real problem.

One edge case is the default of `fresh`. As an int it started at 0, which matches no named value. An enum field needs a real enumerator, and I'll use kReusedStorage. Nothing that tests `fresh == kFreshStorage` can tell 0 and reused apart, so this default is equivalent for every existing check. The ensure path should still set it explicitly on each call; I'll confirm that in the implementation file. The numeric values 1 and 3 no longer mean anything, so I need to check that no code does arithmetic on mem, stores it in an int, prints it, or serialises it. Any of those would now either fail to compile or need a cast.

Other places have to follow. isOwnedState and isBorrowedState take StorageState. matricesWantedFor, createInfoSetState and ensureInfoSetState take MatrixPlan, and the single-plan check compares against MatrixPlan::single. Every caller of ensureInfoSetState has to pass a plan, including tests such as the one that used to pass 1, which becomes MatrixPlan::several. I'll also rewrite the header's top comment so it points to the enum instead of listing numbers. The explanations of each state move onto the enumerators themselves. The list types lose their "0 or 3" remarks, since the enum comment now covers them.

Ensure semantics stay unchanged. ensureInfoSetState returns early when the state isn't owned or empty. When it does own rows and the sizes fit, it keeps them; otherwise it releases and recreates. The slot count is still 3 for single and n/dim + 4 for several.

Tests should pin down the behaviour across the type change. A single-plan InfoSetState should get matricesWanted of 3, and a several-plan one should get n/dim + 4. An ensure within capacity should keep mem at kOwnsRows. A freshly created IntMatrix should report kFreshStorage, and a second ensure within capacity should report kReusedStorage. Release should bring mem back to kNoStorage. The existing death test that builds an InfoSetState without matrices should still halt the same way with MatrixPlan::several.